The ingest command's progress bar breaks on narrow terminals. It is drawn at its own fixed width, so it wraps onto new lines, and when a shorter redraw follows a longer one, leftover characters stay on screen. The final summary line is not fitted to the terminal either. The per-file messages about skipped lines are now silenced outright during a poll, so a user learns how many lines were skipped but not where. Wanted: a bar and summary that fit the terminal, a final bar that shows when every file was read, and a short list of the files with the most skipped lines. The full per-file detail should go to a log in the data directory, and the summary should point to it.

Right now `IngestCommand::run` redraws the bar at most every `kRedrawInterval` by writing a carriage return and `IngestReport::bar(progress)` to stderr. It passes no width and clears nothing after the bar. On a terminal narrower than the bar, the line wraps and each `\r` only returns to the start of the last row. When a redraw is shorter than the one before it, the tail of the old text remains. Around `service.pollOnce()` it calls `Logger::setQuiet(true)` because the logger's per-file lines would tear the bar apart. That fixes the display, but the information is thrown away. After the poll, the final bar and the summary are written without regard to width.

For the bar, I ask `util::TerminalWidth::of(STDERR_FILENO)` on every redraw instead of once, so a resized window is picked up. I hand that width to `bar`, and after the bar I write the erase-to-end-of-line sequence so shorter redraws leave nothing behind. The final bar also gets a `finished` flag. I compute it under the mutex as not interrupted and no `status.lastError`. That lets the bar say that every listed file was read even when `bytesDone` falls short of `bytesTotal`, which happens with lines not yet ended or files re-read with the same content. How `bar` renders that flag still needs to be written in IngestReport.

For the skipped lines, silencing the logger is the wrong tool. The logger writes to stderr, and I don't want the bar and the log fighting over the terminal. So I give `Logger` a `divert` that swaps its output stream under its existing mutex. The command opens a log file in the data directory, truncated each run so it only describes the latest poll, and diverts the logger there for the poll. If the run is quiet, or the file can't be opened, I keep the old behaviour: setQuiet, and I clear the path so nothing points to a missing log. Diversion has to be undone, and quiet reset, right after `pollOnce`, before the summary is printed.

On screen, the summary goes through `DisplayWidth::wrapped` at one less than the column count. The one column is kept free so a line that exactly fills the width doesn't wrap on its own. When stderr isn't a terminal, `columns` is 0 and the width clamps to 0. I need to check that `wrapped` treats 0 as "don't wrap" and not as one character per line. Then `IngestReport::skippedFiles` lists the worst files from `IngestProgress::mostSkipped` (at most `kMostSkipped`) and mentions the log path when there is one. The collectors side has to fill `filesSkippedIn` and `mostSkipped`, keeping them ordered most first.

Tests should pin down the following:
- The final bar's finished rendering when bytes remain.
- `skippedFiles` with and without a log path, and with more skipped files than `kMostSkipped`.
- Summary wrapping at narrow widths and at width 0.
- After `divert(nullptr)`, the logger writes to stderr again.
- A quiet run creates no log file.